Formatting in the test, fuzz and simulator sources is inconsistent and has been wrapped by hand. Constructor initializer lists sit on one line in some places and are split in others. Brace placement for structs varies, short free functions are sometimes written on a single line, and trailing comments use uneven padding. I want these files to match the project's formatting style consistently, so that running the formatter produces no churn and future diffs only show real edits. Behaviour must not change at all.

Right now the `CountingEvents` and `NoIdlePollLink` constructors in this test file put their whole initializer list on the constructor line. In `EveryFieldComesBackFromTheProcessor`, the `SetPeqBand` edit inside the per-band loop is wrapped by hand across two lines, with the `PeqBandRecord` fields aligned under the brace. Neighbouring files have the same kinds of drift: structs with the opening brace on the same line, one-line free functions such as `Word`, `IsInput` and `WordAt`, a template header sharing a line with its function, and trailing comments padded with extra spaces. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every formatter run rewrites these spots and mixes noise into unrelated work.

Rather than tidying each spot by hand, I apply the formatter's own output across the affected files in one pass. That way the result is reproducible and stays stable. So each initializer gets its own line under a leading colon. The hand-wrapped `SetPeqBand` call becomes a single long line, which is what the formatter emits. That line is long, but wrapping it again by hand would just be undone on the next run, so I accept it. Brace and comment spacing in the other files follow the same rule. Inline member functions inside class bodies, like `Open` and `Close` in the fuzz link, stay on one line. The rule seems to apply to free functions only.

The edit in the loop is still a single unbraced statement under the `for`, so the loop body is unchanged. No tokens change anywhere, only whitespace and line breaks. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should leave them untouched.